If an exception or early return interrupts a directory walk in the catalog code, the find handle it opened stays open. Every later walk then takes that folder for a link loop and skips it. A failed split should leave nothing open, so the next split sees the whole tree.

Today CheckBigFileInDir gets its handle from QvOpenCatalogWalk, loops with qvp::FindNextFileW, and calls qvp::FindClose only after the loop ends. Anything that throws inside the loop skips that close, for example the string assignment to strBigFileName or the recursive call for a sub-folder under allocation failure. Because an open handle of the walk marks a folder as being listed, the leaked handle probably makes later walks treat the folder as a loop. The same close-after-loop pattern appears in ParseDirectory, WalkAroundRules, MeasureDirFromDisk, SplitDirToCatalog and the add and delete file loops, and AddFilesToCatalog also closes by hand on an early return.

I'd rather use a small non-copyable RAII closer, declared next to QvOpenCatalogWalk, than wrap each loop in try/catch. The closer skips INVALID_HANDLE_VALUE, so it can be constructed right after the open and before the invalid check. The test should inject an allocation failure at every allocation point of a small split, then check that it neither throws nor crashes, that the sources are untouched, and that a clean run afterwards succeeds.